On a label sheet, a name written in Chinese (for example a last name such as 王小明) prints lower than the Latin names on the labels beside it. The report's font has no Chinese glyphs, so those characters come from a fallback font, and the whole line of that label sits off the line of its neighbours. Labels printed side by side should keep their text on one common baseline, whatever script a name is written in, so that a sheet looks even and prints cleanly.

When a report page is rendered, each Text or PageNumber item is drawn with QPainter::drawText into its device rectangle, using the item's alignment plus TextSingleLine and TextDontClip. Qt places the line from the metrics of the fonts actually used. When characters fall back to a CJK font with a taller ascent and descent, a top-aligned line moves down, and a bottom- or centre-aligned line shifts as well. So the Chinese label's first line, and the "Li" beside it, end up lower than the Latin label's. I don't want to force a single font on the whole label or clip the line, because the fallback glyphs still have to show. Instead I lay out the text once with QTextLayout, read the real line's ascent and descent, and compare them with QFontMetricsF for the report's own font. The difference for the alignment in use is how far I shift the rectangle. For bottom alignment that is the descent difference, for vertical centre it is half the difference of (ascent − descent), and otherwise it is the ascent difference. An invalid line gives 0.

The test adds two records to VenStick, first name "Li" in both, last names "Aalto" and the Chinese one. It prints a sheet starting at label 1 and reads the words back from the PDF. It checks that the two "Li" words are 64 apart in x, that their y and bottom match to within 0.05, and that the first sits at about 5 + 12.